When a clip's script calls a function or method that removes that same clip from the display list (for example through removeMovieClip), the rest of the clip's code keeps running. The Flash Player stops running it at that point. Scripts that remove their own clip and then go on to touch state, trace, or start more work behave differently here than in the player. Code belonging to a removed clip should stop after the call that removed it. A caller whose own clip is still present should carry on. Also, a CallMethod whose method name is null should no longer be treated as if no name were given.

Right now the executor keeps Target and BaseClip, but nothing checks whether BaseClip is still on a display list once a call comes back. The CallFunction, NewObject, CallMethod and NewMethod opcodes push their result and go on to the next instruction. RunFunction and RunProgram set up the executor and run the code to its end whatever the calls did. The clip object has a Removed flag that I can read, so the state I need is already there. What is missing is a check at the right moments.

I want to note the clip when the code starts and test it after each opcode that calls a function or constructs an object. If the clip I noted has become Removed, I set ReturnValue to undefined and Status to rsReturn, and this executor ends the way an ordinary Return does. Each TExecutor does this for its own BaseClip. So a function running for a removed clip stops, while the caller's executor tests its own clip and goes on unless that clip was removed too. I prefer this to raising some unwinding signal through the call stack, because the frames have to stop separately and the existing return path already cleans up. I only test after calls and constructions. Those are where a removal can start from script, and testing after every instruction would cost more and gain nothing.

I have to be careful about what I note. If BaseClip is null, is the root, or is already Removed when the code starts, I note nothing, and the code runs as it does today. The root is never removed this way. Code that starts inside an already removed clip, such as an unload handler, has to be allowed to finish. I do the noting in RunFunction after Target is set from BaseClip, and in RunProgram once the scope and pool are set. In CallMethod the result is pushed only after a nullish object has already caused a break, so the test only runs after a real call. For NewMethod I skip the test when the object is null or undefined, which keeps it matching CallMethod.

While I am in CallMethod, I am changing the method-name handling. Today a null name is treated like a missing one, so the object itself gets called. Only undefined should mean no name. A null name should become a string through Str and be looked up as a method. NewMethod still treats any nullish name as empty, and I am leaving it that way.

Tests should check four things. First, a clip's frame code that calls a function which removes the clip runs nothing after that call, and neither does the rest of that function's body. Second, a caller in another clip goes on after the callee's clip is removed. Third, code on the root keeps running. Fourth, code that starts in a clip already marked removed runs to its end. A separate test should check that CallMethod with a null name looks up a member and does not call the object.